Saving a figure on paper works only if each caller first turns the millimetre size into pixels itself. The export path and the save-on-paper command each repeat that conversion, in slightly different forms, and any other caller that passes a paper size straight to the file painter gets a picture sized from whatever pixel fields happen to be set, or a refusal. The painter should accept a paper size directly and produce the same result from every entry point. The two size-text parsers also repeat the same "AxB" splitting and should share it.

Right now `paintFigureFile` only reads the pixel width and height of the `FigureSize` it receives and checks them against `bounds::windowSize`. Paper sizes work only because the callers get there first. `exportPlot` calls `paperFigureSize` when both millimetre sides are positive. `saveFigureOnPaper` calls it when `widthMm` alone is positive, with Emf as the fallback format. Those tests disagree, and a new caller that forgets the step would fail the size check with a message about the pixel fields, not the paper.

I'll move the conversion into `paintFigureFile`. When both `widthMm` and `heightMm` are above zero, it replaces `pixels` with `paperFigureSize(widthMm, heightMm, dpi, format)` before the bounds check. It already has the format, so nothing new is needed. Then `saveFigureOnPaper` passes the parsed size and the format straight through. `exportPlot` keeps only its fallback to the plot's window size, now guarded so it applies only when no paper size is given and the pixel sides aren't positive. I'm assuming `exportPlot` passes its size on to `paintFigureFile`; that needs a look. The header comment should say that a size in millimetres is painted on paper.

The one behaviour edge is `saveFigureOnPaper`: with a positive width and a zero or negative height, it used to convert and now won't. Its parser never produces such a size, so this should be harmless, and one "both sides positive" rule is easier to reason about. A `FigureSize` arriving with millimetres set already carries a dpi, so I won't add defaults here.

The two parsers, `parsePixelSize` and `parsePaperSize`, each find the 'x', parse both halves into locals and assign the outputs only if both succeed. I'll pull that into a small template that takes a per-side reader. Because it fills temporaries and commits only on full success, each reader can write its out-parameter before validating. The pixel reader stores the value and then returns whether `bounds::windowSize` contains it. The millimetre reader parses straight into `out`, scales by `perUnit`, and returns false unless the text is non-empty, `from_chars` succeeded, it consumed everything and the result is above zero and at most 1000. The outputs stay untouched on any failure, as before. A text with no 'x' still returns false.

Tests should check that `paintFigureFile` given only millimetres, dpi and zero pixel sides writes a file of the size `paperFigureSize` gives, and that a pixel-only size is painted unchanged. The export and save-on-paper paths should give identical results for the same paper size. On the parsers: "800x600" is accepted, "0x600" and "800x" are rejected, a paper side over a metre is rejected, and width and height keep their prior values after a failed parse.